Playback currently trusts the length a file's container states. It ends a segment there and has no way to tell a stream that finished normally from one that broke off early. The level meters also show whatever buffer was last handed to the audio output, which runs well ahead of what the listener hears. Playback should follow the file's real decoded length and say how each segment ended, whether at the end of the stream or cut short, and after how many frames. The meters should show the audio being heard at that moment.

The manual output engine the controller tests drive has no notion of a file's real length. It plays a segment until `played_` reaches `segment_->frameCount` and then calls a completion that takes no arguments. Its `render` passes the meter tap only the samples, the frame count and the channel count. That matches a player that takes the stated length as truth and meters the newest buffer. The player is now changing in three ways. The segment's completion receives a `SegmentEnd` carrying the kind of ending and the frames played. The meter tap receives the position of each block within the segment. The engine can report `decodedSegmentLength()` once the decoder knows where the stream really stops. The test double has to speak the same interface, or the controller tests cannot express any of this.

The real length comes from decoding, not from the segment, so the segment's length can't describe it. I give the fake a per-file description instead: a `Stream` with `lengthFrames` and an `ending` kind, stored in a map keyed by the path string and set through `setStream`. A segment then runs for the stream length minus `startFrame`, clamped at zero so a start past the end doesn't go negative. `advance` stops there and passes the completion the stream's ending kind and `played_`. `replaceCompletion` does the same when the segment has already played back. An unknown file falls back to a default `Stream`, which has length zero. So every file a test plays must be described. The controller fixture probably needs a helper that registers a file's stated format and its stream together, defaulting the stream to the stated length.

For the meters, the fake keeps a `rendered_` counter of frames handed to the tap. `render` gives the tap that offset before adding the block's frames. This lets the controller match blocks against `played_` and show only what has been heard, instead of what was just rendered. Both `rendered_` and `played_` go back to zero when a new segment is scheduled and when a segment is discarded. Otherwise offsets from a previous segment would leak into the next one.

`decodedSegmentLength` must model the fact that the decoder runs ahead of the ear, because the controller will use it before the segment ends. I add `setDecodeAhead`. The length is reported only when a segment is scheduled and started, its stream ends at end of stream, and `played_ + decodeAhead_` has reached the segment's frames. A stream that breaks off never reports a length, matching the real source, which returns no length unless the ending is end of stream. With the default decode-ahead of zero, the length appears only at the very end.

I considered keeping `frameCount` on the segment and adding an override for the real length. But the point of the change is that the player no longer knows the length up front, so a fake that reads it from the segment would hide mistakes in the controller. Keeping the stream description on the engine, beside the file path, keeps the stated format and the decoded truth separate, as they are in production.

The tests should pin down several things. Meters should reflect blocks only once `advance` passes them. A block rendered far ahead should not show early, and a loud block should show while it is heard. A cut-short stream should reach the controller as cut short with the frames actually played. A decoded length should arrive ahead of the end by the configured decode-ahead and never for a broken stream. Existing tests that wrote formats directly should go through the new helper so their files are playable.